When the preferences dialog imports a preferences file that holds the proxy password in the clear, the password is only taken into memory and is not moved into the secret store. Loading such a file at start-up does move it. Importing should do the same, so an imported clear-text password ends up in the store right away.

Today LoadPreferences handles an older file whose proxy password is stored in the clear. It writes that password into the secret store with secrets::WriteSecret and records it in FStoredPassword, and the next save empties the key. If the store cannot take it at that moment, the next save tries again and reports the failure. The dialog's import probably goes through LoadFromIni alone, which skips this step, so an imported clear password stays outside the store.

I will move the try-and-store block into a private StoreClearPassword. LoadPreferences keeps calling it for the clear-text case. A new public ImportFromIni calls LoadFromIni and then calls StoreClearPassword only when the document's proxy "password" value is non-empty. That way an import with no password never writes to the store. I am adding a separate entry point instead of changing LoadFromIni, because tests and other code call LoadFromIni on its own and should not touch the store. The dialog's import still needs to be switched to ImportFromIni. A test should import a document with a clear password and check that the store now holds it.